GameState is one flat bag of fields: the operator's own station, the contact in hand, the log, radio, clock and options all sit side by side. That makes it hard to see which code touches which concern, or to reset one part alone. Group the fields by concern, and keep all behaviour the same.

Today StationExchange reads g.Mycall and g.PartText straight off the flat GameState, like every other caller. I am splitting the state into named sub-structs. Static facts about the player's station (Mycall, Myprec, Mycheck, Mysection) go into own. The per-QSO data (Hiscall, OtherCall, StationIndex, PartText, PartReceived, StationState, ExchangeSent, CallAttempts) goes into contact. Mynumber and ErrorCount go into log, and Band, Hour and Assist go into radio, clock and options. This function only needs its two reads rewritten to g.own.Mycall and g.contact.PartText. The text, the Trim on spaces and the loop over the six parts stay as they are.

I could leave forwarding accessors on GameState, but that hides the grouping this work is meant to expose, so I am rewriting every call site instead. Helpers like PartCopied can then take the contact alone. Other sites in the project probably use the old names too, and each needs a look. The compiler will flag any that are missed. The tests that build a GameState by hand have to set g.own and g.contact. They should confirm the spoken exchange text and the senders' callsigns come out exactly as before.